The comments in this header, and in several files around it, are wrapped at a narrow width. They use three or four lines where one or two would do, and some repeat what the code already says. They should be rewrapped to the project's wider line length and tightened, so the declarations read more compactly. Every fact they state must be kept, and no code behaviour should change.

This header declares the calculator's process-wide state and the entry and program keys. Three of its comments are wrapped near 80 columns. The top-of-file summary lists the stack, registers, flags, program memory, entry and prefix state, and modes, and points to KeyFunctions.h. The note on PrgLinesChanged lists every writer of PrgLst and says the runner and label search keep their decodings until it is called. The note on RunFastSlice gives its stop conditions, the R/S (Key31) fallback, the return value and the exactness of dspLine. The same sweep is going through the program-memory helpers, the owed-line display code, the register keys and the settings header, so this header should match them.

I rewrap each comment to roughly 100 columns and shorten the wording. Each fact stays. The file summary still names KeyFunctions.h. The writer list keeps its six kinds of writer. The run comment still says the slice stops on a pending pause or error, caps at maxSteps, runs Key31 on an error or a line outside 0..999, and leaves dspLine exact on return. I avoid dropping the "after a step" qualifier's meaning. Since only comments change, nothing needs a test; a build confirms that no code was touched.